The VTPLUS_MATH override can't be tested properly. The process picks its arithmetic object once, so a test only ever sees whatever value it was started with. I want tests to check each setting: unset, empty, exact names, wrong case, and unknown names. Each should give the expected variant.

Today TheMath() hands out a single object for the whole process. The selection logic lives in a file-static CreateMath(), which calls RsqrtTable::Entries() first and then reads VTPLUS_MATH and the processor flags. The existing test therefore checks only one case: the environment the test binary happened to start with. That leaves the fallback to katmai untested for an empty value, a wrong-case name like "FPU", or an unknown name like "sse9". Resetting the singleton would disturb every other user of it. So I'll make CreateMath() an ordinary function and declare it in the header with a note that it reads VTPLUS_MATH at call time. The caller owns the result through a std::unique_ptr, which means the header needs <memory>.

The test should set or unset the variable for each case and compare CreateMath()->Name() against the expected name. It must restore whatever value was there at the start, so later tests see the original environment. It should also confirm that TheMath() names the same variant that CreateMath() picks, and that TheMath() keeps returning the same object.